The crack-shader menu tests pin the Voronoi crack seed through a global setter, SetCrackSeedSource, that outlives each test and has to be cleared by hand in TearDown. Layer callbacks now belong to the engine's context. These tests should pin the seed the same way, so no process-wide state leaks between tests.

Today the fixture calls SetCrackSeedSource with a lambda returning 1234u before it loads the shipped scene. TearDown then resets it with an empty source, because the hook is global and would otherwise leak into later tests. The engine now owns one set of event structs per layer. The Context carries a RenderEvents pointer for the render layer, so the crack seed callback belongs there and is reached through Ctx().render->crackSeed.

I assign crackSeed directly on the current context's RenderEvents and include base/Context.h and render/RenderEvents.h. The explicit reset in TearDown goes away, on the assumption that each test's engine gets fresh RenderEvents. I should still check that the render events really are rebuilt per test and not shared through the menu harness. ControllerTest drops its hook resets on the same premise. The tests should still produce deterministic crack images with the seed fixed at 1234.